The tag page header shows the works and fans totals by first turning the server's total into an integer and then printing it back. Any total that does not survive that round trip comes out wrong. The header should show each total the same way other count labels in the app now do, with "0" for a total that cannot be read. It should still show nothing while a list has not reported yet.

Right now `PullDown` stores `integerOf(totalCount)` in `imageTotalCount_` and `fansTotalCount_`, both `NSInteger`. `tableView_viewForHeaderInSection` then prints them with `std::to_string`, guarded by `imageCountKnown_` and `fansCountKnown_`. The conversion happens when the data arrives, so the header can only ever show what `integerOf` made of the text. Other screens are moving to the shared `CountText` helpers: the message cells, the tab bar badge, the search tag count and the detail likes. So I'd rather keep the raw server string and format it only at display time, using `CountText::full(..., "0")`. Parsing earlier into a wider integer would keep two different rules for how counts look.

This changes the member and accessor types. `imageTotalCount()` and `fansTotalCount()` now return `const std::string&`, so every caller and test that compared them to integers needs a look. The known flags stay as they are, so a list that has not reported still shows an empty string, not "0". A test should pin three cases: a normal numeric total shows as formatted, an unreadable or empty total that did arrive shows the "0" fallback, and a count that never came shows nothing. I still need to check exactly how `full` treats negative values and "(null)".